When a large burst arrives over the live channel, the window freezes noticeably while it is handled. Examples are many messages each listing thousands of nearby people, or thousands of new requests at once. Each message passed on to observers costs more than the rest of its handling combined. Bursts should be handled without the window stalling, and observers should still receive every field of every message.

Today mergeNewRequest and the fallback branch of handleMessage post their notifications ("UpdateNewRequests" and "NotificationData") with message.toVariantMap() as the user info. That call converts the whole JSON tree deeply. A list of thousands of people becomes thousands of nested QVariantMaps, and observers probably turn those back into JSON to use them. For a near_by_customer message of 5,000 people this round trip dominates the handling, and twenty such messages queued back to back stall the event loop. I plan to build the user info shallowly instead. Top-level keys stay keys. Scalars still go through toVariant(). Objects and arrays are wrapped whole as QVariant::fromValue of QJsonObject or QJsonArray, which is cheap because the Qt JSON types are implicitly shared. I prefer this to sending the QJsonObject as one variant, because it keeps the map shape and key names observers already read.

The catch is that a nested value now arrives as a QJsonObject or QJsonArray variant rather than a QVariantMap or QVariantList. Every observer of these two notifications needs checking. Any that call toMap() or toList() on a nested value, such as response, would have Qt convert it deeply all over again. Those observers must read the JSON types instead, probably in HomeVC and the requests screens. A test should confirm that every key still arrives, and that the nested data reaches the observers intact. In a signed-in child process, I want to deliver 20 messages of 5,000 nearby people and 3,000 new requests as queued calls. I will then wait until home->temp_array holds every person, and measure the largest gap between ticks of a millisecond timer.